The block classes for MDF3 and MDF4 (header, data group, channel group, channel, channel hierarchy) each carry their own copy of the same child-handling loops. These loops cover adopting a new child, listing children through their interface type, and searching children for a file position. The copies have already drifted, and only some of the list builders reserve capacity. I want one shared implementation so every block behaves the same and new block types stop copying the boilerplate.

In Hd3Block, Find first checks pr_block_ if it is set, then walks dg_list_, skipping null entries, and returns the first non-null hit before falling back to MdfBlock::Find. CreateDataGroup builds a Dg3Block, calls InitFromParent(this), pushes it and returns the raw pointer. AddDataGroup does the same for a caller-supplied block and silently ignores a null one. DataGroups reserves and copies get() pointers into a vector. Hd4Block, Cg4Block, Cg3Block, Cn3Block, Dg4Block and Ch4Block repeat these shapes with small variations: some use `found != nullptr`, some reserve and some don't, and some Create methods call Add and then back().

I'll put three small templates in a shared header. AdoptChild takes the parent, the list and a unique_ptr; it ignores null, calls InitFromParent, appends and returns the derived pointer. InterfaceList<I> maps a list to interface pointers. FindInChildren is variadic so it can take a single owned block or several lists in search order. Writing these as helpers rather than moving the logic into a base class means the differing member layouts stay untouched.

The order matters and must be kept: pr_block_ before dg_list_, and si_block_, cn_list_, sr_list_ in Cg4. Nulls must be skipped both in single pointers and in list entries. Tests should check that Find still returns the expected block for positions in the property block and in a data group. They should also check that adding a null group leaves DataGroups unchanged and that CreateDataGroup's result has its parent set. Cg3's CreateChannel and Cg4's AddChannel probably still need a look.